During a directional walk, the touch thread hands each frame's changes to the main thread as a string of separate posts: one each for an Escape cancel, the cancel detent haptic, the cancel progress, the selection, and another at the lift. A single frame can therefore arrive as several queue items, with other main-thread work free to run between them, and the hand-off contract is wide and repetitive. I want each frame of a walk to reach the main thread as one unit, applied in the walk's order, so a frame's effects land together.

Right now `FrameStateMachine::handOver` fans a `DirectionalWalk::Update` out over the `Outbox`. An escape becomes `postCancel(false)`. A cancel feel calls `cancelHaptic`, which on the monitor wraps its own `postMain`. Progress becomes `postCancelProgress` and a selection becomes `postSelection`. The lift overload switches over `Lift` to `postCancel`, `postCommit` or `postSwitchToPrevious`. Each of these is its own closure on the main queue. On the monitor side they land in thin wrappers, `updateSelection`, `commitDirectional` and `cancelDirectional`, that check the main thread and forward to `selection_`. There are also `installEscapeMonitor` and `removeEscapeMonitor` wrappers, and `stop()` goes through the remove one.

The problem is granularity. One frame's worth of walk state is split across up to four queue items, so the main thread can probably see half a frame, with other work interleaved between them. The order of effects also depends on posting order across several interfaces instead of living in one place. The `Outbox` carries six walk-related virtuals, and `cancelHaptic` is the odd one: it is "any thread" and hides its own hop. Tests also poke these wrappers directly, so they never exercise the shape of what the touch thread really sends.

My plan is to bundle everything into one value, `WalkMessage`, which holds the frame's `Update` and a `Lift` that defaults to nothing. The touch side posts it with one `postWalk`. The main side gets one `walk()` that applies it in a fixed order: the escape's cancel, then the feel through `cancelHaptic`, then the cancel progress to the HUD, then the selection, then the lift. That keeps the order the touch side used before, now written in one function.

I could keep the separate posts and add sequencing, but that leaves the wide interface in place. Folding the lift into the same message type is cheap. A lift message carries an empty update, so only the lift part does anything. Inside `walk()`, `cancelWithTick` plays the switch tick if haptics are on and then falls through to the same `selection_.cancel()`. `switchPrevious` at the lift calls `switchToPrevious()` directly. `postSwitchToPrevious` stays on the `Outbox` for the toggle swipe. `cancelHaptic` now runs on the main thread, so it no longer posts itself. It becomes private, keeps the weak-pointer double thud after 0.05, and rechecks the setting.

On the touch side, `engaged` still starts scroll suppression locally. A message is posted only if something the main thread cares about changed, meaning escape, a feel other than none, progress, or a selection. A frame that only engages posts nothing, and a lift of nothing posts nothing. I'll drop the wrappers and have `stop()` call `selection_.removeEscapeMonitor()` directly. I still need to check for other callers of the removed wrappers and for other `Outbox` implementers that must switch to `postWalk`.

Tests need to drive the monitor the way the touch thread does. I'll give the rig `select`, `lift` and `armCancel` helpers that build a message and call `walk`, and update the X11 escape test to begin a walk with a selection message. They should confirm that selection, commit and cancel behave as before. They should check that the escape monitor is installed on the first selection only while the overlay shows, and that arming a cancel still thuds twice unless haptics turn off in between. The haptic test is worth a look: the first tick now plays synchronously and only the second is delayed.